Clicking "Find unit" in the RS-232 dialog while the link is up closes the link, probes every port (its own included), and reopens it afterwards. The link drops for a moment and a request reaches the unit. Find unit should leave a live link untouched and report the unit on the link's own port. The port list should likewise never open that port to check it, and it should show the link's device even when no other source lists it.

Today there is only CheckPort(sys, path). It inspects a device and may open it to judge whether it is free, busy or unusable. The dialog calls it for every row, so the link's own device gets opened too. findUnit calls CloseConnection before probing and OpenConnection afterwards. That is the drop. I want an overload that takes the link's device and never looks at it: a port matching it comes back as kBusy with EBUSY, held by this program (getpid). Matching has to go beyond string equality, because the same device can be reached by name, by stable link, or by symlink. SameDevice therefore also compares Inspect().resolved, rejects empty paths, and treats an empty link as "none". When the paths match, the overload returns before any access, so no open happens.

The dialog needs a LinkDevice helper. fillList and findUnit must pass the link's device to CheckPort and FindUnit, and the close/reopen goes away. gatherRows adds a row for the link's device when no existing row already names it. Tests should cover three things: the link stays connected on the same handle, nothing is opened or written to the link's pty, and the lone row shows "the link of COM1".